When a plot is split into panels, text from neighbouring panels can still collide. The first and last tick labels on an axis reach past its ends: half a label's width sideways on the x axis, and half a text height up or down on the y axis. The space reserved around each panel also feels cramped. Panel layouts should leave enough room that labels, names and titles of adjacent panels never overlap.

Right now PANEL divides the page into cells and reserves room on each side of the plot area. For each side it takes sideRoom for that side (and titleRoom at the top), then adds half of a gap equal to one character height. That accounts for labels and names lying perpendicular to an axis. It does not account for tick labels at the ends of an axis. An x-axis label centred on the last tick sticks out about half its width past the right edge, and half past the left edge at the first tick. A y-axis label sticks out about half a text height above the top and below the bottom. Adjacent panels can therefore run into each other even though each side's own room looks fine.

I'll compute an end overhang per axis. For x it is half of labelWidthEstimate on axes[0]; for y it is half of text.height. Each is zero when that axis's labelType is 0, meaning no labels are drawn. The left and right room becomes the maximum of the side room and the x overhang, and top and bottom do the same with the y overhang. I take the maximum rather than the sum because the side room and the overhang occupy the same margin and do not stack. I also widen the gap to two character heights so separate panels read as distinct.

The existing check that fails when nxl or nyl drops below 2 now triggers sooner, and that is the intended result. A test should place panels side by side with wide x labels and confirm the left and right margins grow, and confirm nothing changes when labelType is 0.